Three problems in how the project object drives dbt. First, when a dbt run that should produce the manifest or the catalog fails, the user gets a bare "file not found" that says nothing about dbt's own reason. Second, a failed `dbt docs generate` can still overwrite the existing catalog with a broken one. Third, per-node run SQL children are forked from the caller, so they can hang on locks held by other threads. Failures should name dbt's reason, a failed run should leave the previous catalog intact, and node runs should not hang.

Right now `mount` calls the generator (`dbt_parse` or `dbt_docs_generate`) when the artifact file is missing or a fresh run is forced. It ignores the return value and then calls `load_orjson` on the path. If dbt failed and wrote nothing, the user sees only a missing-file error from the loader. The generator returns dbt's triple, probably output, stderr and a success flag. So I can keep that value, and if the file still doesn't exist after a run, raise FileNotFoundError reading "<step> failed: <reason>". To do that, `mount` needs a human name for the step ("dbt parse", "dbt docs generate"), and both call sites have to pass it.

Getting the reason out takes some care. If dbt printed "Encountered an error:\n", I take the text after that marker. Otherwise I fall back to `DBTError.extract_dbt_error` on stdout. Either way I cut at the next timestamped log line (a newline followed by HH:MM:SS) and strip the result. If nothing remains, I use stderr. If the return value isn't a 3-tuple, the reason is empty, and `mount` then says the path "was not written". That message still beats a bare loader error.

For the catalog, dbt writes catalog.json even when building it fails, so a failed run can clobber a good catalog. In `dbt_docs_generate` I read the old bytes first. After the run, unless the success flag was truthy, I restore them with `replace_file`, or remove the new file if there was none before. This belongs in a finally block so that an exception out of `run_dbt_command` also restores the file. The lambda now needs `g`, so it captures it. Along the same lines, `save_catalog` should go through `replace_file` with orjson bytes instead of `save_orjson`. Then a docs server or another command reading the catalog never sees a half-written file.

The hang comes from `generate_run_sql_files`. It forks a child per node with the "fork" context, targeting the bound `self.run_dbt_command`. A plain fork copies whatever locks dbt's threads, the analytics client or the log shipper held at that instant, and the child can block on one of them forever. Spawn would avoid that but re-import everything for every node, which is slow. A forkserver context fixes it: the server starts once, single-threaded, and I preload "zolvane.cli.project" and "dbt.cli.main" so each fork is cheap. I build the context once per `generate_run_sql_files` call and pass it into `run_one_node`.

Using a forkserver has two consequences. The target must be picklable, so I use a module-level `_run_dbt_command_in_child(project, environ, command, kwargs)` rather than a bound method, and the project object itself is pickled across. The server's environment is frozen at its start, but callers may have changed `os.environ` since (profile variables, for example). So I snapshot `os.environ` as a dict in the parent, and the child clears and refills its own before calling `run_dbt_command`. Whether the project object pickles cleanly still needs a look.

Tests should cover these cases. A failing parse with no manifest raises FileNotFoundError carrying dbt's error text and not a loader error. An empty reason falls back to the "was not written" message. A failed docs generate leaves the prior catalog byte-identical, and removes one that didn't exist before. Per-node runs complete while a background thread holds a lock, and the child sees an environment variable set after the fork server started.